The dialog now offers a subfolder check box, but its state is forgotten between runs. On every start it comes back unchecked, so the start-up measurement ignores subfolders even when the user last chose them. The box should be remembered like the folders and window layout.

Right now LoadSettings reads three strings from the "Settings" group: OldFolder, NewFolder and WindowInfo. WindowInfo falls back to the caller's default, and the histories fall back to an empty string. SaveSettings writes the same three values and then syncs. Nothing covers the subfolder choice, so it cannot survive a restart. I will add a bool, recursive, to StoredSettings, defaulting to false, and keep it under the key "Recursive". I read it through the existing ReadString helper and turn it on only when the text is exactly "1". On save I write "1" or "0" rather than letting QSettings store a bool as "true"/"false". That keeps the value in the same plain-text form as the other entries, which probably suits the registry backend as well.

The edge cases are the point of the strict rule. A missing key, an empty value, "0", "2", "11", "true", "yes" or "1,0" must all read as off, while a quoted "1" counts as on. The header comments need updating, and the dialog has to apply the value before the start-up run and save it when the window closes. That part still needs a look. Tests should check that the file holds "Recursive=1" or "Recursive=0", that the value round-trips, and that it survives a restart.